The image viewer window's legend and status bar are laid out badly. In the legend, each level's value text is squeezed into a narrow column to the left of its colour swatch, and an empty text slot sits to the right, so values get clipped. The legend is also sized from the picture's height rather than the space the window actually leaves for it, so it can be the wrong size. In the status bar, all panels get the same share, and the coordinate readouts are cramped. The swatches should sit at the left with their values readable beside them, the legend should fit the window, and the coordinate panels should have more room.

Right now DibujarLeyenda draws each level row as a 24-pixel swatch starting at x=30, the row's text into the 30 pixels to the left of it, and then an empty string at x=58. For anything longer than a couple of characters, the value is clipped in that left column, and the drawText at 58 does nothing. mostrarRASK calls it with width 120 and a height of the larger of picture1_'s height and 200. That ties the legend to the image instead of to the space the window has. The legend label has no size policy set, so its pixmap's height can probably push the layout around.

I'll keep the swatch at x=30 but make it 20 wide, inset by one pixel at the top. The value goes at x=54 and gets the rest of the width, so the empty draw goes away. Text-only rows, where nivel is negative, keep drawing across the full width. I'll widen the legend to 130. For the height, I'll use the window's own height minus the strip (500 twips converted through visor::kTwipsPorPixel) and about 70 pixels for the title and status bar, with 200 as the floor. Setting picLeyenda_ to Fixed horizontally and Ignored vertically stops the pixmap's height from dictating the layout's height. I prefer this to recomputing the height from picture1_ because the legend sits beside the picture in the window, not under it.

For the status bar, I'll drop the fixed 80-pixel minimum width and give a stretch factor of 2 to panels at index 2 and 3, where the coordinates go, and 1 to the rest. I should check that those indices really hold the coordinates wherever the panel texts are set.

Edge cases: a very short window falls back to the 200-pixel floor. The height is computed only when mostrarRASK runs, so a later resize won't redraw the legend unless some other code calls it again. That needs a look. A test should check that a level row's value is drawn to the right of its swatch and not clipped, and that the legend's width is 130. It should also check that the legend's height follows the window's height with the 200 minimum, and that panels 2 and 3 get the larger stretch.